The EAC anti-cheat tests have become harder to read than the behaviour they cover. They use a hand-rolled try/catch helper to check thrown errors, a separate fixture just for the installer tests, a QRegularExpression for the backup file name, and a settings sample padded with nested fields. I want the tests shorter and more idiomatic for gtest/gmock, with one shared fixture, while still pinning the same behaviour: production repair, backups, product ID validation, the installer invocation, and stopping before any change. That way the next person can follow and extend them easily.

Today the file has two fixtures. AntiCheatTest lays out a game folder under a prefix. InstallEACTest derives from it and adds a runtime directory, a fake wine script that writes its arguments, working directory and WINEPREFIX to a record file, and an install() helper that wraps installEAC in outcomeOf. Error checks go through failureOf<Error>(call), a template that catches the named error type and returns its description, or nullopt for anything else. The backup name is checked with a QRegularExpression anchored by ^ and $, after an ASSERT on the backup count.

Most of this is more machinery than it needs to be. gtest's EXPECT_THROW already says "this call throws that type", and that is all the two CorruptFileError uses of failureOf actually check. The split fixture buys nothing: writing the wine script in SetUp is cheap and harmless for the configuration tests. So I am folding runtime, the record path (renamed wineRecord so it reads clearly next to the settings file) and the installer path into AntiCheatTest, and making the install tests TEST_F(AntiCheatTest, ...). The installer path has been built inline three times, so it becomes a member too.

For the regex I am switching to gmock's MatchesRegex on the std::string. That means including gmock and dropping the QRegularExpression include. MatchesRegex matches the whole string, so the ^/$ anchors go away. Instead of ASSERT_EQ on the count and then reading first(), I take backups().value(0), which yields an empty string when there is no backup. That lets the count check become a plain EXPECT and the remaining expectations still run without indexing into an empty list.

Simplifying the settingsWith sample changes what the rewrite test expects. The nested "wait" object and "clientid" used to show that nested keys are sorted and reindented. The new sample has a flat set of keys plus a numeric "id": 7, so the expected output shrinks to six sorted keys. It still shows that unrelated fields survive and that keys are written in sorted order. The executableNotText case could still rely on one exact replace of the quoted executable name, but because the title is now "V", a looser replace also works. I wrap whatever starts with "Velmora and ends with .exe" in brackets instead. With the new sample, only the executable value starts with "Velmora, and it is the only value ending in .exe", so only that value becomes an array. I also reuse one test-environment settings value across the cases and the lowercase-digest checks instead of rebuilding it.

I am deliberately accepting some lost coverage. EXPECT_THROW does not check the message, so the exact "aren't valid JSON" wording for EACSettingsSyntaxError and the MissingFileError wording when Settings.json is absent go unchecked. The install-failure descriptions stay checked, because those tests still go through Outcome::failure. I also drop the intermediate check that no wine record exists after the missing-installer failure. The final check, after the unwritable backup, remains, and since wine writes the record on any run, it still catches a run in either step.

What the tests must keep pinning: one backup with a UUID-shaped name whose contents equal the original, and an idempotent second rewrite. The repair must not happen unless all four test values match the production build. The uppercase digest must be rejected. CorruptFileError and EACSettingsSyntaxError must be thrown for the right inputs. The installer must run with its arguments, the product ID kept as written, the canonical game folder as working directory, and the prefix. And when the installer is missing or the backup folder can't be created, the settings must be left unchanged.